When the score grows long enough to reach over the playfield, refreshing a changed part of the playfield draws the game image straight over it, so the score vanishes under the picture until something else causes a full repaint. The fast per-step refresh must keep any control that lies over the playfield on top, and what it puts on the screen must match a full repaint of the window. This must hold at any desktop scale factor, including when the image has more than one pixel per widget pixel.

Today refreshNow assumes nothing lies on top of the playfield. It draws the changed part straight into the window's backing store with copyImage, which copies rows where that works and otherwise falls back to paintImage. Only that part is flushed, and no paint event is sent. If the box is hidden or not yet exposed, it waits for the event loop instead. The header even treats "partly covered by another control" as a reason to wait. The score label is created after the box and lets the box show through. Once the score is long enough to overlap the playfield, a direct write paints over it, and nothing brings the score back until a later full repaint.

I will add coveredWithin(area), which reports whether part of the area is out of sight or lies under a control drawn after the box. When it is covered, I repaint that part at once, so Qt's normal compositing puts the control back on top. Deferring to the event loop is not an option, because the game loop needs each gravity step on screen before it continues. Where nothing covers the part, the fast path stays, with no paint event. I will also replace copyImage with writeImage. It takes a QTransform from widget coordinates to device pixels and a device-pixel region, and writes 32-bit raster pixels directly. This handles a device pixel ratio other than 1 without going through a painter, and paintImage remains for devices that cannot be written directly.

The picture-box test should cover a see-through control created after the box over the changed rect. Its marker must stay on top, and exactly one paint must occur. The uncovered cases, both the copied image and the ratio-2 image, must still see zero paints. The drawing test should compare what refreshes put on screen against a full repaint, with the score overlapping the playfield.